The converter holds every picture whole in memory, even when nothing turns it and no effect changes it. Those pictures could go from the decoder to the encoder a few rows at a time, so the whole picture is never written to memory and read back. The output bytes must stay the same. The memory budget must behave as it does today: a file declaring a huge size still fails at once, with the same memory messages.

Today `ImageRows::Allocate` charges the budget for the row-pointer array and the pixel bytes, then allocates one pointer and one buffer for each of the `height` rows. `height_` records how many rows are held. For a straight pass I only need a small strip of rows, but the only allocator on offer assumes the whole picture. So I am adding a strip variant that takes `heldRows` as well as `height`, and making `Allocate` call it with `heldRows` equal to `height`. That keeps the whole-picture path unchanged.

I considered charging only for the strip. I am not doing that. The charge should still be worked out from the full `height`, so the budget check passes or fails exactly as it does for the whole picture. A declared-huge file is then refused up front instead of being streamed for a long time, and the failure texts do not depend on the path taken. Only the `calloc` of pointers, the row `malloc` loop and `height_` use `heldRows`. `height_` becomes `heldRows`, so freeing walks only the rows that exist. Probably `Free` needs a look to confirm it relies on `height_`. I clamp `heldRows` to `height` so a strip size larger than a short picture does no harm. A zero count still gets one pointer slot, as before.

Tests should check three things. First, a strip allocation with fewer rows than `height` yields exactly `heldRows` usable rows and the same charge as a whole allocation. Second, `heldRows` above `height` is clamped. Third, a failed row allocation frees what was taken and refunds the charge, just as `Allocate` does now.